The cleanup code that closes the main window and answers "Don't save" to whatever save prompts appear is copied into several test suites' cleanup. A shared helper should do this, so that a test failing half-way leaves no window or pending dialogs behind.

Today TestDocuments::cleanup and TestEditing::cleanup each hold the same block. If MainWin exists, they queue a "Don't save" click for the SaveWin modal when SaveButton is enabled. They queue another for NameWIn when FilePath is empty and Store.PostCnt is above zero. Then they call closeMainWindow. Any further suite would copy the block again, and any fix to it would have to be made in every copy. So I'm putting it in the shared test helper file beside closeMainWindow, declared in the header with a comment, and both cleanups call it. I'm keeping the spelling "NameWIn" exactly as it is, because that string has to match the dialog's object name. I should check whether that name is really spelled that way in the app.

Behaviour has to stay the same. The answers are queued before closing, only for the prompts the current state will raise. When no window exists, the helper goes straight to closeMainWindow. The cleanups still check that pendingAnswers() is 0 afterwards, which catches a queued answer whose dialog never appeared. The existing suites' cleanup passes are enough to pin this down.